The message record's read, fetch and write paths look up `object_id`, `_io` and `_root` on `self` with a generic attribute lookup. Elsewhere, record fields probably go through a record-aware access path. These three paths should read their own fields the same way as the rest of the record machinery, so that they agree with how the record stores its fields. This keeps behaviour consistent and avoids full attribute resolution where the record layout already defines where each field lives.

Today `message_read`, `message_fetch` and `message_write` call `getattr(self, ...)` for `n.object_id`, `n._io` and `n._root`. That goes through full Python attribute resolution on the instance. The comment in `message_read` says instances built through object's `__new__` get compact storage. This suggests that fields of `kMessageRecord` have a known place, which a record-aware load could use directly. `rec_write_base` already takes the call and `kMessageRecord`, so the surrounding code has a pattern of handling fields per record. The plain `getattr` calls are the odd ones out.

I plan to switch these reads to a loader that takes the state, the record descriptor, the instance and the interned name. I assume it is `load_field`, and I still need to check its exact semantics. I only change reads of fields the message record itself owns: `object_id`, `_io` and `_root`. `self.message` stays a plain `getattr`, because it is set by the dispatch step in `choose`, and I'm not sure it is a declared record field. The same goes for `owner` and class lookups, which are module or class attributes, not instance fields.

I need to check how the loader behaves when a field is missing or the instance has no compact storage. For example, a subclass, or an object made by a path other than object's `__new__`, should probably fall back to normal attribute lookup. It should also keep raising `AttributeError` the way `getattr` did. Tests should cover read, fetch and write on a normal message, and on a subclass or an instance whose `__dict__` holds the fields. They should also check that a missing `object_id` still raises the same error.